Reading PHP string literals is slower than it should be on scripts full of escapes. Every simple escape such as \n, \" or \\ in a double-quoted string, or \' and \\ in a single-quoted one, ends the current run and costs its own round trip. Common escapes should be copied inline with the text, and the output must not change.

Today ReadDoubleQuoted and ReadSingleQuoted look for the next stop byte with kDoubleQuotedStops or kSingleQuotedStops and emit the run. Then the switch handles the stop. That means each backslash breaks the run, and the escape is decoded on its own. The shared reader now has CopyLiteral, which copies runs and decodes the escapes found in a byte table, all in one loop. It stops at any stop byte it cannot handle itself. I build one table per quote kind. Double quotes get \", \\, \$, \n, \t, \r, \v, \e and \f. Single quotes get only \' and \\. After the call, the existing switch still sees the stop that is left.

Anything the table lacks falls through unchanged. That covers octal, \x, \u{...}, unknown escapes that stay literal, and a backslash before a real newline, since the table has no entry for a line end. It also covers $, { and raw newlines, so interpolation and line counting stay where they were. A backslash at the very end maps to NUL and stops the loop. Tests should cover mixed escapes, "\$x" not interpolating, '\n' keeping its backslash in single quotes, "\x41" decoding through the old path, and line numbers in multi-line strings.